When a reading finishes, the progress window's timer calls Application::Poll(), which joins the reader and runs the end handler. The handler itself pumps messages (decoding does), and then the timer can call Poll() again while the handler is still running. Poll() can also be called again after the reading has ended. In both cases the end handler can run a second time for the same reading. The end handler must run exactly once per reading, however often or re-entrantly Poll() is called.

Today Poll() returns at once if there is no reader_. Otherwise it ticks the progress model and, once reader_->Finished() is true, joins the reader and dispatches the end handler. Nothing records that the end handler has already run for this reading. A nested Poll() from a message pump inside the handler therefore sees a finished reader and goes through the whole sequence again. So does a later timer tick, at least as long as reader_ is still set; whether the handler resets it still needs a look. Keying off reader_ being null would not work, because the handler runs while the reader is still in place.

I'll add a flag, endPending_. It is set in StartReading just before reader_->Start(). Poll() returns early unless both reader_ and endPending_ are set. I'll move the ending into its own RunEndHandler(), which clears the flag first, before the Join and before the handler's message pumping, so a re-entrant Poll() bails out at once. AbortReading also clears the flag, since it resets the reader itself. A stale flag must not trigger an end on a later Poll(). The header comments on Poll() need updating to say it runs once per reading.

The test pins this down. The console UI gets a subclass whose ProcessMessages() also calls a hook, so decoding's pumping calls Poll() the way a timer would. The OnReadingEnded handler also calls Poll() itself and counts how often it runs. After RunToEnd and two more Poll() calls, the count must be exactly 1, and the success status text and hidden progress window still hold.